The dictionary loaded from a word list can only tell whether whole words exist. When restoring damaged text, we also need to know how likely a letter is after the two letters before it, including at word starts and ends, so candidates can be ranked.

Right now `Dictionnaire::charger` builds a dictionary from a word list, and the restoration tests only check that it loads and that a missing file gives an error naming it. Nothing in it says which letter sequences are plausible. When no whole word matches, restoration has no way to prefer one letter over another. The list already holds the needed information: every word is a run of letter triples. So I want the dictionary, while loading, to count a letter in the context of the two letters before it. The zero character stands for the word boundary on either side.

I prefer counts drawn from the loaded list to a fixed alphabet-wide frequency table, because they follow whatever vocabulary the list holds. The comparisons in the test should pin down ordering rather than exact values. That keeps them valid under whatever smoothing I choose for unseen triples, since a triple absent from every word still has to score below one that occurs. The test covers three contexts, each compared with a letter no word has there. One is inside a word, where "elles" gives 'e','l' followed by 'l'. Another is at the end, with 's' after 'e' followed by the boundary. The third is at the start, with 'e' after two boundaries. I place these checks in `initTestCase` right after the failed load of the missing file. Whatever code builds the list's model may probably need a look as well.